When the console asks for hidden input such as a password, the prompt is printed before echo is turned off and pending input is flushed. A user who starts typing right after seeing the prompt can have those keystrokes discarded or echoed. Input typed after the prompt appears should be kept and hidden.

Today `AskHidden` clears the bar and writes the prompt to `err_`. Only then does it switch the terminal to a quiet mode: `ECHO` is cleared, `ECHONL` is set, and `tcsetattr` is called with `TCSAFLUSH`. That call discards any input not yet read. So there is a window after the prompt is visible but before the mode change. Characters the user types in that window are echoed in clear and then thrown away by the flush. The flush is meant to drop earlier type-ahead, not the answer the prompt asked for.

The fix is to move the `fputs` of the prompt to after the `tcsetattr` block. It still runs when `haveOriginal_` is false, in which case it simply comes after setting `asking_`. I keep `TCSAFLUSH` rather than switching to `TCSANOW` or `TCSADRAIN`, because dropping stale type-ahead from before the prompt is still wanted. A short comment should explain the ordering so it isn't reverted. This is hard to test without a pty. A pty-based test would write bytes only after the prompt appears and check that they come back as the answer and are not echoed.